There are two separate folder scans for photos: the one that picks backdrop photos from a folder, and the project's general listing of convertible photos. They can drift apart in how they treat an empty folder path, hidden files or letter case. I want the backdrop's folder listing to go through the shared photo listing, with its own narrower set of kinds, so there is one place that decides how a folder is read.

Right now this file has a private helper, filesIn, that takes a folder, QDir filters and a predicate on the suffix. landscapeFiles calls it with Files | Hidden and an exact "jxl" match. folderPhotos calls it with Files and a lowercase check against ten extensions. Meanwhile photosIn in the photo-files code already walks a folder with Files | NoDotAndDotDot, but it only accepts what JXLConverter::isSupported says. So I plan to let photosIn take a name predicate. The current convertible check moves into isConvertibleName, which expandPhotos also uses. folderPhotos then calls photosIn with a predicate that takes the suffix of the bare name, lowercases it, and looks it up in the drawable list. I'll add a comment saying these are a subset of what Nimbra converts. The private helper goes away.

landscapeFiles is different because it must see hidden files, and photosIn does not list them, so I will keep it as a small loop of its own here rather than force another filter option into photosIn. An empty folder string needs care, because QDir("") means the current directory. That guard has to live inside photosIn now, and landscapeFiles keeps its own. Any other caller of photosIn has to pass isConvertibleName, which still needs a look. A test should check these cases: an empty path gives nothing, uppercase extensions are accepted by folderPhotos, hidden files are left out there but included for landscapes, and only lowercase "jxl" counts as a landscape.